A filter plug-in runs with the user's rights, yet today the program loads any library inside the program's "Com" folder, even when another user could have changed it. That covers a world-writable library, a library under a world-writable folder, a world-writable "Com", or a "Com" that is a link to somewhere else. Such libraries should be refused and never loaded. Every refusal, including one for a library outside "Com", should also say why after the usual "过滤插件没有成功装入!" message and path, so the user knows what to fix.

Today the plug-in path check knows one rule: the resolved path must lie inside the plug-in folder. PluginFilePath returns Refused for an empty name, a Windows drive path, or anything outside that folder. The user then sees "过滤插件没有成功装入!\r\n" followed by the path, and nothing else. The refusal has no reason attached, so someone looking at a library sitting next to the program cannot tell whether it was refused or simply failed to load. The folder rule also trusts everything inside "Com", even when other users can write the file, a folder above it, or "Com" itself, or when "Com" is a link that leads elsewhere.

I want the refusal to carry a reason. PluginFilePath, and PluginLibraryPath which forwards to it, get an optional out-parameter for the reason text. A library that is refused for lying outside the folder reports the folder it should be in. A library inside the folder is then checked further. "Com" must not be a link and must belong to this user or to root. An existing file must belong to this user or root and must not be world-writable. Each folder from the file's canonical folder up to "Com" must also pass those checks. A missing file gives no reason, because loading it fails on its own. I prefer carrying the reason through the existing path function rather than letting the loader work it out again, since the factory and the loader then agree on one verdict and one wording.

The loader's message becomes the old text plus "\r\n" plus the reason, and only when there is a reason. That edge case matters for the existing test in this file. Three of its four paths (the outside copy, the "Com/../" path, and the link leading outside) now end with the outside-folder reason. "Com/libdir.so" keeps the bare message, because the path check accepts it and loading fails afterwards.

Ownership is compared with the effective user id or 0, so a system-installed plug-in stays acceptable. The folder walk starts from the canonical path, because a link inside "Com" has already been judged by the in-folder rule. Because "Com" may be missing, its ownership is only checked when it exists.

The new test has to build each hostile layout and then put it right again. So each case gets make and undo steps as std::function, which needs <functional>. The cases are: a world-writable library, a world-writable subfolder of "Com", a world-writable "Com", and "Com" renamed to "Com.real" with a link left in its place. For each case I check that CreatePlugin gives no Handle, that the message boxes show exactly the message, path, CRLF and reason, and that the library is never loaded. I also check that PluginFilePath reports Refused with the same reason string, so the factory and the loader agree. After undo, the same library must load with no message at all. This proves the check refuses only for the stated cause and does not break loading in the normal case.

The permission helpers assert on setPermissions so that a failed setup cannot pass silently. The link case restores "Com" by removing the link and renaming it back. Otherwise later cases and tests would run against a broken layout.